The internal set-up program has no recording set-up page yet. It needs one with peak/1 kHz and shock measurement options. When a value cannot fit the logger's fields, the program should refuse it with a clear message in English, German and French, not store it silently.

The header declares the texts of the internal set-up windows and one span, InternTextRows, which holds the 28 dialog rows. InternLanguageTable builds the table from the shared set-up rows, these rows, the device error texts and the platform dialog rows, 191 rows in all. The new recording page needs labels for peak 1 kHz, shock measurement and the two "Peak ≤ 1Hz" warnings. It also needs cancel messages for a pressure rate that matches no choice, adjust values outside the int16 hundredths range, and serial numbers and battery capacities that are out of range. None of these exist today.

I could grow kRows, but then the "28 rows" promise would break. So I keep those texts apart in a second span, InternPageTextRows, and add it to the table after the others. The header comment becomes 199 rows. The test should check that the table size equals 191 plus the size of the page rows, so it catches any drift in either part.